When the service accepts a packet but the send log cannot store the result, the job still reports plain success. This happens when another program holds the database's write lock or the disk is full. The rows stay unsettled with nothing marking them as probably sent. A brief lock should not lose the result: the result should be stored late if the obstacle clears in time. If the obstacle lasts, the job should report the submission as uncertain, and the status query should settle the rows later. Separately, a marketing packet's number list must end with CR LF, because that is how the provider reads it.

Today Execute sends each packet and then writes the reply code through the send log's SetTaskResult once. If that write fails, because another connection holds BEGIN IMMEDIATE or the database refuses the update, the result is dropped. The job cannot tell the user anything better than success. The rows keep their written state, and nothing tells the status query that they belong to a job that has ended. So I need two things: a bounded retry for storing the result, and a way to recognise orphaned rows once the job is gone.

For the retry I'm adding a SaveResult helper with a configurable window. The default is kSaveRetryTime at 30 seconds, and SetSaveRetryTime lets tests shorten it. Each attempt sets the connection's busy timeout to the time left, clamped to the normal busy timeout, so one locked write cannot overrun the deadline. Between tries it sleeps a tenth of what remains, held between 1 and 200 ms. It stops early if the thread is asked to stop. The busy timeout is restored at the end. If the result still cannot be stored, the helper logs the failure and makes one attempt to mark the rows as uncertain, since that may succeed where the real code failed. It returns false so the caller can report the submission as uncertain.

For orphans I considered letting the status query guess from row age, but a mark is cleaner. Prepare takes a TSendJobMark before any row exists and releases it if Prepare throws. Execute releases it through a scope guard however it ends, and destroying the job releases it too. While the mark is held, unsettled rows belong to the live job. After that, the status query may take them. The header's comment on Prepare needs to say this, and the class gains the members for the retry time and the mark.

PacketNumbers now appends a trailing CR LF for marketing packets that have numbers; plain packets keep none. The packet-format comment at the top of the header must say so. A test should cover both obstacles, a held lock and a refusing trigger. It should check two paths. When the obstacle lifts within the retry window, the row ends up submitted and no message is shown. When the obstacle lasts, the report is uncertain with zero submitted, the row remains written, the task file ends in CR LF, and the status query later settles it as submitted.